Cloning a VM, or making a template from one, can leave a half-copied bundle in the VM directory when something goes wrong. This happens when listing the source fails, when writing the copy's configuration fails, when registering the copy fails, or when the host stops in the middle of the copy. Nothing ever removes these leftovers: they hold disk space and keep the new name from being reused. A failed or interrupted clone should leave no trace, including after the agent or host restarts.

Right now TvlVm_CloneEx creates the target bundle with fs::create_directories, lists the source, copies each entry, writes the copy's configuration with createBundle, and registers it with registerModel. Every early return after the directory exists leaves it in place. That covers the failed source listing (TVL_ERR_VM_DIRECTORY_NOT_EXIST), a createBundle failure and a registerModel failure. A host that ends mid-copy leaves a partial bundle that nothing recognises as unfinished. The restore path has the same gap, and it gets the same treatment: it marks its staged directory while receiving and then ends the mark on the VM's home once the restore succeeds.

My plan is to create the target through host->vms().beginReceiving(target) instead of creating the directory directly. The bundle then carries a mark until it is registered, so a host that restarts probably clears any bundle still marked. Once registerModel succeeds I call endReceiving(target). For failures in a running process I also remove the target with fs::remove_all at each of those returns, so nothing waits for a restart. If beginReceiving itself fails, the call fails with TVL_ERR_FAILURE and the message that the files cannot be copied. Relying only on cleanup at the next start would leave the failed name blocked until a restart, so I do both. I still need to check that the failure branch inside the copy loop removes the target, and that removal at start really applies to bundles under the default VM directory and under a custom parent path.

Tests should use the TVLSIM_FAIL injection to make a step after the copy fail, for example the restart of a running source VM when making a template. They should then check that the answer is the failure, that no template is registered before or after an agent restart, that the source stays a plain VM, and that a retry produces exactly one template.